The SubRip and WebVTT writers each carry their own near-identical loop that turns a cue's neutral markup into tagged text. Bold, italic and underline tags and CR LF line breaks are written the same way in both, and only escapes and colours differ. One shared routine is wanted, so that the two formats cannot drift apart as markup handling changes.

Today each writer has a private AppendText that walks TokenizeCueText. SubRip unescapes the text and writes a font tag with a hex colour for every colour span. WebVTT keeps the "&lt;" style escapes and writes a `<c.name>` span only when WebVttWriter::colorClass knows the colour. For a colour it does not know, WebVTT records on a stack that nothing was written, so that the matching close is skipped too. The two formats differ only in that escape choice and in how a colour start tag is formed and closed.

I'll declare a small syntax description next to the tokenizer helpers in this header. It holds a keepEscapes flag, a function that maps an RGB value to a start tag, and the matching end tag. One shared append routine will take it. An empty start tag means the colour is left out and its end tag is suppressed. This keeps WebVTT's stack logic and lets SubRip use it without effect, since SubRip always returns a tag. A function pointer is enough here, because neither formatter needs state.

Tests should pin down a few cases. SubRip must unescape and WebVTT must not. WebVTT must drop both tags of an unknown colour inside a nested known colour. Nested styles must close in the right order.